The main window is shown unconditionally, even when start-up cannot complete, for example when the required database cannot be prepared. Start-up failure should end the program with an error status instead. For headless screenshots, it should also be possible to open on a chosen tab by name, not only the first.

Right now main loads the form, builds TDlgSelect, calls show, and then handles "--screenshot FILE" with a delayed grab. Nothing checks whether the window's data is usable before showing it. The select window is gaining real start-up work: checking the database structure version and loading databases. That work can fail, and the window then has nothing to show. So I call window.StartUp(arguments) before show. On failure I return 1 after clearing the message presenter with TBaseMsg::SetPresenter(nullptr), so no message routes to a window that is about to be destroyed. The exact order for clearing the presenter on the success path still needs a look.

Screenshots only capture the first page, which limits checks without a screen. So I add "--page NAME", matched by object name, such as Tab_Results or Tab_Database, through window.Pages() and findChild. A missing value or unknown name is ignored silently. The tab is selected before the timer fires, so the capture shows it. This needs the QTabWidget include. A test should check that a failing StartUp returns 1, and that "--page Tab_Database" with "--screenshot" captures that tab.